Writing a .gltf today puts all of the mesh data into the JSON as one base64 data URI. That makes the file about a third larger than the data it carries and produces a huge single-line string that many glTF tools and text editors handle badly. A .gltf should instead hold only the description and refer to its data in a .bin of the same name next to it, as most glTF exporters do. The two files must appear together or not at all, so a failed write never leaves a .bin without its .gltf. .glb output stays as it is.

Right now `write_gltf` gets a head and a tail from `with_buffer(description, true)`. The head ends inside a `"data:application/octet-stream;base64,` string. The code writes the head, streams the binary through a `Sink` in base64 mode, then writes the tail. To do that, `Sink` carries a scratch block and up to two pending bytes between blocks, encodes complete triples in slices with `kBase64`, and `finish()` pads the last group with `=`. The .glb path uses the same `Sink` with base64 off and takes only the head. So every .gltf pays the 4/3 size cost and a fully inlined buffer, even though the format lets a buffer's `uri` name a file beside it.

The simplest fix is to send the binary into a second `AtomicFile` at the target path with `.bin` in place of the extension. The catch is the promise that the two files exist together or not at all. If I commit the .bin myself before the .gltf, a failed .gltf rename leaves an orphan .bin. If I commit it after, a failure can leave a .gltf pointing at nothing. So `AtomicFile` gets an `attach` for companion files. They commit just before the owner renames, their targets are unlinked if the owner's rename fails, and they are dropped unwritten if the owner never commits. `write_gltf` hands the .bin over once its data is written. Ownership then sits with the .gltf and no error path in the writer needs its own cleanup.

Once the bytes go only straight into a file, `Sink` shrinks to the reserve/advance passthrough. The base64 branch, the scratch vector, the pending bytes, `encode`, `finish` and `kBase64` all go. `with_buffer` no longer needs to split the text around the data. It returns a single string and takes the URI to record, with an empty URI meaning no `uri` member for the GLB case. Because the data is already in the .bin, the JSON can be written in one piece after the binary instead of around it.

The `uri` is a relative URI reference, not a file name, so I encode it rather than pasting `filename()` in. Unreserved characters (alphanumerics, `-`, `.`, `_`, `~`) pass through and every other byte becomes `%XX`. That handles spaces and non-ASCII names, and it also means a quote or backslash in a file name can never break the JSON string. I cast to `unsigned char` before calling `isalnum`, which needs `<cctype>`. When `binary_size_` is zero, no .bin is created and the description gets no `buffers` member, the same as before. The URI is the bare file name with no directory, because the .bin always sits in the same folder as the .gltf.

Other places change with this. The format comment in the header now says a .gltf keeps its data in a .bin beside it, written together or not at all. Tests that list the files left behind now expect `wood.bin` and `out.bin` next to the .gltf. The glTF reader also needs a look to make sure it resolves a relative, percent-encoded buffer `uri` against the .gltf's own folder, or our own output won't read back.

The tests should pin down several things. A .gltf with geometry leaves exactly the .gltf and its .bin, and a .glb leaves only itself. The buffer's `uri` equals the encoded .bin name and its `byteLength` matches the .bin's size. A name containing a space or a non-ASCII byte is percent-encoded and still reads back. A scene with no binary data writes no .bin. A failed write leaves neither file, and reading a written .gltf returns the same geometry as the matching .glb.